The plate discovery tests repeat themselves. Wherever a test checks whether a plate's port was opened, it adds the FT_Open count to the FT_OpenEx count by hand. This happens in the check that excluded plates are never opened, in the check that the seventeenth plate is never opened, and in the check that every opened port for a dropped plate is closed again. The `plates` helper also takes an extra-keys argument that no caller seems to use. I want these tests shorter and easier to read, with the same expectations as before.

The discovery test file builds scenarios with `plates(count, keys)` and counts driver calls with `callsWith(rig, function, part)`. That helper counts the logged call texts for one function that contain a substring. A port can be opened through either FT_Open or FT_OpenEx. So three places currently write `callsWith(rig, "FT_Open", x) + callsWith(rig, "FT_OpenEx", x)`: the vendor/product exclusion loop, the sixteen-plate limit test, and the dropped-plate close check. The sum is easy to get half wrong, and it makes each assertion long.

I'll add a small file-local helper, `opens(rig, part)`, in the anonymous namespace next to `callsWith`. It returns that sum, and a one-line comment says it counts opens of either kind. The three call sites then read `opens(rig, serial)`, `opens(rig, "TP000117")` or `opens(rig, device)`. A single helper is better than a loop over function names at each site, because the pairing of FT_Open with FT_OpenEx is one fact and should live in one place. I'm not moving it into PlateRig. PlateRig is getting `callRecords` and `discoverOne`, which other test files use, but this open count only matters to discovery tests, so it stays local.

The `keys` parameter on `plates` defaults to an empty string. Every call here seems to pass only a count, though I still need to grep before dropping it. If so, I'll remove it and stop appending it after each plate's firmware line. Generated bodies stay byte-identical whenever keys were empty.

The main edge case is the close check. There `part` is `"(" + serial`, so it matches the device argument and not any other text that happens to contain the serial. `opens` passes `part` through to `callsWith` as it is, so that stays the same. Nothing in the assertions' meaning changes. The tests are the behaviour under test, so the thing to confirm is that they all still pass. In particular, excluded plates and the seventeenth plate should still show zero opens, and each dropped plate's open count should still equal its FT_Close count.